When the distributor runs under a service account and a configured folder sits outside the paths that account may write, start-up still succeeds. The failure only shows up at the first mail. Start-up should stop at once and name the folder both as configured and as the path it maps to.

Today CreateDirectory only checks that ForceDirectories succeeds on NativePath(configured), and its error names only the configured value. A folder that already exists passes even when it cannot be written. That happens under a systemd service account whose ReadWritePaths doesn't cover it, or on a read-only mount. The error then surfaces much later, when the first mail is handled. I'll keep the existence step and follow it with ::access(native, W_OK | X_OK). X_OK is needed because files have to be created inside the directory. If the check fails, I throw with the configured and native names and strerror(errno). I'll add the native path to the "cannot create" message too, since a Windows-style configured value says little about where it ended up.

One edge case: root passes permission bits, so only a read-only file system gives root EROFS. A lifecycle test should lock a WorkPath folder, using a read-only tmpfs mount as root and owner r-x mode otherwise. It should expect exit 1 and the exact "cannot write to directory X (X): <strerror>" text, with the error being EROFS as root and EACCES otherwise.